The child window's popup now has cross section, vertical profile, zoom and unzoom items. Calculate and "Save grid for current area" still switch on and off by their own inline checks. The enabling rules for all popup items should be defined in one shared place, so that the analysis items cannot drift from the rest of the popup.

Today the aboutToShow handler in addAnalysisPopupItems enables Calculate whenever the page is not blank. It enables Save grid only when the page is not blank and the current field is fDepth. That logic lives only here. The new section, profile and zoom items need similar rules that depend on the model, the blank page, the current field and how many cross-section vertices exist. I would rather route everything through one childPopupState helper in the display layer. It takes v.ws.model, v.BlankPage, v.CurPage.Field and v.ws.CSVertices.size(). Calculate follows its zoom flag and Save grid follows saveGridForArea. The helper can then be tested without Qt.

I have to check that the helper's zoom and saveGridForArea flags keep today's behaviour. The zoom flag must be false on a blank page, and saveGridForArea must still require fDepth on a non-blank page. If the helper's rules are stricter, for example because they look at the model, that change should be deliberate. Tests should cover the flags for a blank page, a depth page and a non-depth page. The popup test's expected menu texts also need the new items.